The compiler's recursive-descent code repeats the same check in many places: read the next token, compare it with the token it requires, and report a syntax error if it differs. This appears in function calls, bracketed expressions, string constants, index suffixes, methods, resize and assignments. Each copy is written a little differently, which makes the parser harder to read and easy to get subtly wrong. I want every "this token must come next" check to read the same way, with the same error codes and messages as now, and with consistent formatting across the compiler sources.

Right now evalFunc reads the opening parenthesis with m_Parser.nextToken(), compares it against ttLPAREN, and returns syntaxError(etOPENEXPECTED) when it does not match. It does the same for the comma between arguments, using etSYNTAX and "function needs more arguments", and again for the closing ttRPAREN with etCLOSEEXPECTED. The other compiler files repeat this idiom in evalBraceOp, evalStringOp, evalMethod, evalResize, evalLVar, evalVarModify and evalVar. In a few places the check comes as two lines: a compare that returns syntaxError, followed by a bare return true.

I want a single expect helper on CQXCompiler that takes a required token type, an error code and an optional message. It reads the next token, and on a mismatch it reports through syntaxError and returns false. evalVar sometimes already holds the token in a local variable tok, so the helper also needs an overload that takes that token first instead of reading a new one. I am not putting the error into an exception or into the parser itself, because every eval function already works by returning a bool. Keeping that style lets each call site stay a one-line "if not expect, return false", or become "return expect(...)" where the check is the last step.

The important edge cases are that behaviour stays identical. The helper must consume exactly one token, just as nextToken did, and in evalFunc it must not touch m_OpenBrackets: the increment still happens after the opening parenthesis and the decrement after the closing one. The comma check only happens when i < count - 1, so the last argument is still followed straight by the closing parenthesis. Error codes and message texts stay as they are. That includes "colon expected" for a semicolon and the existing typo in "cant't negate", which this refactor does not touch. syntaxError probably returns false already, so wrapping it changes nothing in what callers see.

Along the way I am reformatting. The switch cases in addReference, evalLVar and evalOperand each go onto their own lines, the evalFuncOp, evalArrayOp, evalBraceOp and evalVarOp signatures get rewrapped to the wider line limit, and the kMethods table is realigned. None of this should change what the compiler does. The header needs the two expect declarations, and I should check whether other compiler sources still carry the old idiom.

Tests should confirm that each malformed construct still gives the same error as before. That means a missing "(" after a function name, too few arguments, a missing ")", an unterminated string, a missing "]" or "[" in an index, a missing method name, a bad resize argument list, and an assignment without ";". Each should produce its original code and message. Well-formed programs should compile to the same bytecode as before.